The quiz image builder still assumes that StoreQuizFile reports failure as a single error string. StoreQuizFile now reports what is wrong with a file as a list of findings, so the builder has to follow. When a file cannot be stored, it should still stop the build and return a readable one-line error.

BuildQuizImage walks ListQuizFiles(source) and calls StoreQuizFile for each file. It passes its own error pointer straight through and returns false on failure. StoreQuizFile now takes a vector of Finding in place of a string, so this call no longer fits. The builder still exposes only a single std::string error to its caller. So I collect the findings in a local vector. On failure I format the last one with FormatFinding and return false. StoreQuizFile returns false after an error, so the last finding is probably that error. An earlier finding could be a warning about the same file.

The other caller reports every finding as a warning, or keeps only the last one as the error, with a source line and the toml name as prefix. I keep this builder minimal instead. There is no warnings channel here, so warnings on a file that stores successfully are dropped. I pass an empty source name because no file name is at hand. The read_file this builder hands in probably needs the new third argument, the reason, so that needs a look. A test should pin down that an unreadable file makes the build fail with a non-empty formatted error, and that progress is not reported for that file.